When interchanges are split one per piece with a name pattern, an interchange that carries no message gets its type and reference placeholders filled from the previous interchange's last message. Such pieces should fall back to the empty-field placeholder instead, so that names do not describe messages those pieces do not contain.

When a new interchange header starts, Splitter::State clears the interchange and group references along with sender, recipient and interchange. It leaves type and reference as they were. Those two hold the message type and message reference that the name pattern uses. An interchange whose UNB is followed straight by UNZ never sees a message that could overwrite them, so its piece is named after the last message of the interchange before it. I reset type.size and reference.size next to the other fields. That spot is ahead of the early return for a header that is too long, so an over-long header gets a clean start too. Renaming at output time would be the wrong place to fix this. Stale state is the real cause, and clearing it where the related fields are cleared keeps it in one place.

The test should split ORDERS 1 followed by an empty interchange, using the name pattern {type}-{reference}-{n}. The first piece should be named ORDERS-1-000001. The empty one should be named _-_-000002, which probably relies on the existing "_" placeholder for empty fields. The listing should still report only the one message.